The command line can export a plan to pictures but not to DXF, so producing a DXF drawing means opening the GUI and using the DXF export dialog. Users want `--export-dxf OUT FILE`, with `--each-layer` to put each visible plan layer on its own DXF layer, for scripting and batch conversion.

The parser's result type is a variant of GuiStart, ShowHelp, ShowVersion, RecordInfoRequest, ExportRequest and UsageError. None of these can carry a DXF job. ExportRequest is built around picture items, zoom and format, none of which apply to DXF, so stretching it would be a poor fit. I'll give DXF its own request struct holding the plan path, the output path and an eachLayer flag. It gets a defaulted operator== like its neighbours, and I'll append it to the variant. The parser returns it after checking that exactly one plan file is given, that no picture-only options are set, and that the output wouldn't overwrite the plan. A new runner loads the plan headless and calls ExportPlanToDxf.

Anything that visits the variant now has to handle the new alternative. That includes the test helper Describe and probably the dispatcher that runs requests, which still needs a look. Tests should pin down the plain and each-layer cases. They should also cover a missing plan file and too many plan files, empty arguments, and refusing to write over the plan. The last group is conflicts: with --zoom, with --export-png, and --each-layer given without --export-dxf. The help text has to mention both new options.